The used-luminaires dialog always opens at a fixed width. When the luminaire names or other texts are long, columns get cut off, and when they are short the window is wider than it needs to be. It should open wide enough to show every column's longest text, within sensible bounds.

Today the constructor of CUsedLuminairesDialog calls m_table.OnInit() and then resize(900, 420), whatever the contents. After that, if the document holds a saved position, the dialog is moved there, and a saved size is presumably applied too. That fixed 900 is the problem. Once OnInit has run, the grid has laid out its columns, so grid.GetVirtualWidth() should give the total width the columns need. I add a margin of 40 for the frame and the vertical scrollbar and use that as the width.

I keep the height at 420. I clamp the width between 600 and 1400 with std::clamp, which needs the algorithm header. This keeps a catalogue name of extreme length from producing a huge window, and keeps a near-empty table from producing a tiny one. I am not changing the saved-geometry restore that follows, so a size the user stored still takes precedence. A test should probably open the dialog on a real document, after clearing or ignoring the stored size, and check that the width falls between those bounds and covers the grid's virtual width.